Converting a text works out the walk for its options twice when it goes the streaming way: once in ConvertText to choose between the direct and streaming paths, and again inside ConvertStreaming. This repeats work on every call and lets the two choices drift apart. The walk should be chosen once and used for both, with output unchanged.

ConvertText calls ChooseWalk(options) and uses the result to decide. If the walk is not Direct() or it keepsLines, the call goes to ConvertStreaming. ConvertStreaming takes only the text, the options and the shared flag, so it calls ChooseWalk(options) again. It needs that walk to test NeedsReadingPass() and WritesReadingsAlone(), and probably to hand it to the streaming converter. The second call is redundant. It also means the walk that routed the call is not certain to be the one that converts it, if ChooseWalk ever comes to depend on more than the options.

I will pass the walk to ConvertStreaming as a const Walk& parameter and drop its own ChooseWalk call. I am not caching the walk inside the options, because that would spread state for no gain. I still need to check for any other caller of ConvertStreaming, since each would now have to supply a walk. The shared flag, the line-part bounds and the readingsAlone computation keep their meaning. Tests should cover texts on the streaming path and confirm the output is unchanged: walks that keep line breaks, walks that write readings alone, and texts long enough to be shared between threads.